Importing notes from a large file gives no sign of progress. The window looks idle while the merge runs, and users can't tell whether it is working or stuck. The search field should show how far a long notes import has got, the way it already does during index building, and go back to normal when the import ends.

Today importNotes just calls NotesImport::start(lib_, this) and gets nothing back while the merge runs. The window already has a place for progress. During an index build the search field's placeholder shows kIndexingPages followed by counts. I will reuse that spot rather than add a progress bar or dialog, so both long operations report in the same place. NotesImport::start needs a third argument, a callback taking done and total counts, and that file has to change to call it as it merges. It probably runs asynchronously.

Because the callback may fire after the controller is gone, I capture a QPointer and bail out if it is null. I treat total == 0 as the finished signal. On that signal I restore the normal placeholder by calling setSearchMode(searchMode()) instead of hardcoding the classic or smart text. Otherwise I show a new Arabic label with Arabic::num(done) / Arabic::num(total). A test should check that the placeholder updates during the import and returns to the mode's text once total reaches zero.